The decoded group-list reply type is named `GroupList`, which reads like the group's own stored list (the `ParamGroupTable` that `ReadGroupList` fills) rather than the raw decoded reply. The name should make plain that this is the decoded printer reply, with no change in behaviour.

Today `ReadGroupList` queries `CMD_GET_GROUP_LIST` for list `k` and passes the reply bytes to `DecodeGroupList`. That returns a `Decoded<std::optional<GroupList>>`. The struct holds `count`, taken from byte 0 as a signed value, and `entries`, which are the remaining bytes. An empty reply decodes to nothing, and the reader then leaves the group as it was. The struct is only the decoded reply, waiting to be applied to a `ParamGroupTable`. Calling it `GroupList` blurs it with the group's own list and with the reader's name, so I want the name to say "reply".

I'll rename it outright rather than keep a type alias. An alias would leave two names for one thing, and there are few uses. The rename touches the struct and the declaration in the header, the definition of `DecodeGroupList`, this reader, and the decoder test. Other users probably exist, so I'll search the project for anything else naming the type. Behaviour doesn't change: the empty-reply case, the signed count, and the fill computation all stay as they are. The existing decoder test only needs its type updated and should pass as before, with no new assertions.